The compiler accepts three kinds of input without a word, although the result is not what the writer meant. First, a situation marker such as "(?i)(?I{5})abc" quietly cancels the modifiers set before it in the same scope. Second, a situation number too large for its field is quietly cut down instead of refused. Third, a program written right after a loop over nearly any byte (".*", "[^\n]+") runs at every byte and slows matching. The first and third cases should get a clear warning, unless the compile is quiet. An oversized number should be a plain error that names the largest allowed value.

Today `tirvo_situation_mark`, for the new syntax, sets the innermost scope's flags to those of the enclosing scope, or to `TIRVO_MOD_DEFAULT` at the outermost level. It does this without checking what it overwrites. That reset is the documented meaning of a marker, so I am keeping it. The trouble is that someone who writes "(?i)(?I{5})abc" expects case-insensitive matching of "abc" and does not get it. The fix is a warning, not a change in behaviour. I compute the reset value first and warn only when `m->flags != reset` and the compile is not quiet. So markers in scopes that never changed their modifiers stay silent.

The message should tell the user exactly what was lost, written in the same modifier syntax they would type. Bits set now but not in the reset value are modifiers that were turned on and are dropped. Bits in the reset value but not set now are modifiers that were turned off, and they go after a '-'. A small static table maps each `TIRVO_MOD_*` bit to its letter (i, s, X, C, L, S). The table fixes the output order, so it is predictable for tests. The message then says to write the modifiers after the marker, which is the fix a user can apply right away.

For the old "\s{n}" syntax, the header says only the low 32 bits of `n` become the situation, so larger values are truncated. I want a general check rather than a one-off comparison: `tirvo_check_fits` takes a width from 1 to 63 (asserted), computes the maximum as 2^bits−1, and reports "<what> <n> does not fit in <bits> bits (the largest is <max>)". It sits next to `tirvo_check_bound` and follows its return convention. The header comment for the marker needs updating to point to this check. The parser, which reads the number and knows its location, probably is where the call with 32 bits goes. That call site still needs a look.

The loop warning walks the regex entries read-only, which is why the context is const. Within each branch it remembers the previous element. It warns when that previous element is a piece with `TIRVO_PIECE_INF` as its maximum, has a chars atom, and its set covers more than 128 of the 256 bytes. The current element must also be a variable expression that was actually written in the text. The situation reports and cancels a branch end adds sit on an empty location range, and checking for a non-empty range is how I tell them apart. Otherwise every ".*" at the end of a branch would warn about something the user never wrote. Pieces whose atom is a sub-regex are walked recursively. The previous element resets to null for each branch, so a loop never carries over from one alternative to the next.

There are edge cases. A loop that is itself wrapped in a group is not caught, because the previous element is then a regex piece, not a chars piece. That misses some cases but never gives a false warning, which is the better way to err for a speed hint. The more-than-half threshold means "[a-z]*" stays quiet while ".*" and "[^\n]+" warn. The new entry point must also be called at some stage of the compile after parsing. Wiring that call in is still to do.

Tests should pin down several things. "(?i)(?I{5})abc" warns and names "(?i)". A marker with unchanged modifiers does not warn, and a turned-off modifier shows after '-'. Quiet mode suppresses both warnings. 2^32−1 fits in 32 bits, while 2^32 fails with the exact message. ".*" followed by a written program warns. "[^\n]+" warns too. Putting literal text between the loop and the program, or relying only on branch-end reports, stays quiet.